The vectorized loop of the first FFT stage builds its twiddles expensively. For every one of the four twiddle fields it gathers a table entry and the entry before it, each gather a two-load shuffle, then sums, scales and blends them. That comes to many shuffles and loads per iteration in a hot loop, while the underlying data is just a few whole table entries. I want this loop to produce exactly the same twiddles, bit for bit, for every variant and vector width, with far fewer loads and shuffles. Other callers of the shared twiddle helpers must keep working.

Right now each iteration of the vector loop in fftFirstStage calls E::spread eight times, with InPairs<1> for an entry itself and InPairs<0> for the entry before it, for each of the fields c1, s1, c3 and s3. Every spread goes through spreadAt, which loads two vectors at w and w + 2B and shuffles four-real entries into pairs of lanes. After that the loop multiplies the s3 pair by sign3s, adds the pairs, scales them by csc1 or csc3, and uses P::oddFromSecond to put the scaled sums in the even butterflies and the raw entry in the odd ones. The result is right, but it spends eight shuffles and sixteen loads on data that is really just a few consecutive entries.

A vector of 2B reals holds B/2 entries of four values each. If I load at r (entry j - 2) and at r + 4, the first vector holds the entries before each even butterfly's own entry and the second holds those own entries, all four fields kept together. Field-wise work can then run on whole vectors. I apply the s3 sign to both vectors with one multiply each by a per-entry pattern (1, 1, 1, sign3), add them, and scale once by (csc1, csc1, csc3, csc3) repeated per entry. Only the final step needs a shuffle. For each field, butterfly t takes that field of entry t/2 from the sums when t is even and from own when t is odd, and it fills both of its lanes. That is four shuffles of two vectors that are already in registers, instead of eight shuffles that each need fresh loads.

I also considered keeping spread and only merging the sign and scale constants. That would leave the eight load-and-shuffle pairs in place, and they are the real cost. I prefer a small helper on Entries that builds the per-entry constant, giving a 4-lane or 8-lane initializer depending on B, next to a shuffle helper that mirrors spreadAt. The lane formula picks the source vector with (lane/2)%2, the entry with (lane/4)*4 and adds the field offset.

The numbers have to stay identical. In the old code sign3s multiplied both the own and the before s3 values, and the odd lanes took the signed own value. The new code does the same, because own is multiplied by signs before it is used both in the sum and in the odd lanes. The scale applies only to the sum, which matches the old code. The add order is now before + own instead of d + e. Floating-point addition is commutative, so nothing changes there. The reads also stay within bounds. For B = 2 both loads cover eight reals from r, as the old code did. For B = 4 the new reads end at r + 12 where the old ones ended at r + 16, so the loop never reads further than it already did. The perEntry helper only handles B equal to 2 or otherwise eight lanes, so I should check that B takes no other value.

Once this is done InPairs has no users in this loop. I need to check that no other place uses it before I delete it. Descending and spread stay, because the mirrored half and the other stages still use them. The comments in the loop should explain the new layout.

Tests should compare the vectorized first stage against the scalar path for both variants, so both values of sign3 are covered. They should also cover both Conj settings and each vector width B. Sizes should be chosen so that the loop runs several iterations and also hands over to the tail, and the expected match is exact, not within a tolerance.